The memory-image and key-table code mixes Czech and English names, which makes it hard to read for anyone who doesn't know Czech. The image's writer, zeroing, map-clearing, "shown" query and change-range API, the key-table accessor, the ID/code pair type and the unit's header-layout constants should all get English names. The link-test helpers, meaning the fake window, the rig and the memory and key fillers, need to keep building and behave exactly as before against those names. Any rename that leaves test code unbuildable stalls everyone.

The test support for the link wires a KeyTable and a MemoryImage into a FakeWindow, a FakePort, a FakeClock and a ZakLink inside LinkRig. FakeWindow keeps references to the table and image in members called klice and pamet. Its ImageChanged override drains the image's change range through vezmiZmeny. DownloadFinished sets its flag and runs Mem2Keys. KeysToImage runs Keys2Mem. The helper SetHead writes the unit's comment marker, comment length and two key-count bytes using the Adr… constants and ZnackaKomentaru. FillKeys builds each key from an IdAKod returned by ID2Kod and fills it through t.klic(k).

The header is renaming all of this. The constants become CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr, KeyCountLoAddr and CommentMark. The image gets write, zero, clearMap, shown and takeChanges, and the change struct becomes Range with first, last and empty. The table accessor and the pair type are renamed too, judging by how the conversion tests now use key and IdAndCode. Once the old names are gone, this file stops compiling. So the work here is mechanical: move every use to the new name. While I'm at it, I'll rename the FakeWindow and LinkRig members to keyTable and memoryImage, so the test code doesn't keep Czech names the library just dropped.

I'm not going to keep aliases for the old names so this file could stay untouched. Aliases would leave two vocabularies side by side, which is the confusion the rename is meant to remove. Some names stay as they are: the KeyTable fields ID, Kod, Patra, Komentar and PocetKlicu, and the free functions ID2Kod, Mem2Keys and Keys2Mem. Renaming those belongs in a separate step, so I'll leave them alone here. The comment text "Klíč " inside FillKeys is test data that lands in key comments, not an identifier, so it stays exactly as it is. In FillKeys I'll rename the local kod to idCode, so it doesn't read like the Kod field it feeds.

One detail to watch is member order in LinkRig. The window and the link are built from references to the table and the image, so keyTable and memoryImage must stay declared ahead of window and link. Renaming in place keeps that order. I also have to use the new names consistently in both the FakeWindow constructor's initialiser list and the default member initialisers. SetHead should still write a zero marker when comments are off, and still split the count into high and low bytes exactly as before. Other test files that touch the image or the table, such as the conversion tests, already use the new names. Anything else in the project that calls the old names will probably need a look as well.

No behaviour is meant to change, so the existing link tests are the check. They should build and pass unchanged in what they assert. In particular, a download still ends with the table filled from the image, and key uploads still build the image from the table. The image's change range is still consumed on every ImageChanged, and SetHead still places the header bytes at the same addresses.